Every frame presented to the SDL window is copied into the streaming texture in full, even when the caller knows that only a few rectangles changed since the previous frame. For large windows with small updates, such as a blinking caret or one repainted control, this wastes bandwidth and CPU on every frame. The window should accept a frame together with the regions that differ from the frame presented just before it, and refresh only those regions. Presenting a plain frame should keep working as it does today, and the picture on screen must never end up stale or torn.

Today `presentFrame` rejects null frames, a missing renderer, and frames wider or taller than `maximumWindowSide`. Otherwise it stores the image in `m_frame`, calls `upload(m_frame)` and redraws. `upload` recreates the texture when the size changes, locks the whole texture, and copies every row, OR-ing in opaque alpha. All of this is a full copy no matter how little changed.

The interface needs a damage-aware entry point, `presentDamagedFrame(frame, damage)`, which is probably declared in the base class elsewhere, and that declaration still needs checking. I route both overrides through one private `present` that takes an optional pointer to the damage list. Passing null means "whole frame", so the existing behaviour of `presentFrame` falls out unchanged.

The damage only describes differences from the frame presented immediately before. A partial upload is only correct if the texture currently holds exactly that frame. Checking "the texture exists" is not enough. A frame can be rejected, for example because it is too large or the renderer is gone, and the next frame's damage is then relative to a frame that never reached the texture. So I keep two counters: `m_presentedFrames`, which counts every frame offered, including rejected ones, and `m_uploadedFrame`, which records which of those the texture holds. I compute `followsTexture` before incrementing, so it means "the last offered frame is the uploaded one". I increment before the early return so that rejected frames break the chain. The size must also match the texture, because a resize recreates it and leaves nothing to patch. If any condition fails, I fall back to the full upload. After the upload I set `m_uploadedFrame` only if a texture exists, since texture creation may have failed.

For the copy, I split the locking loop into a static `copyIntoTexture(surface, SDL_Rect)` that locks just that area. Each source row is offset by the area's y, and each row start by its x. The full `upload` calls it with the whole rectangle once sizing is done. A new overload `upload(surface, CGRect)` snaps the rect outward with `CGRectIntegral` so fractional edges aren't lost. It then clips the rect to the surface bounds and skips empty results. The texture is locked in texture pixel space, so the damage must be in picture pixels, y down, and I note that in a comment. `copyIntoTexture` also guards against a null texture, since `SDL_LockTexture` on null would just fail, but the early exit is clearer.

Locking per rectangle means overlapping damage rects are copied twice. That is harmless, and cheaper than merging them here. An empty damage vector on a following frame uploads nothing, which is right if nothing changed. With streaming textures, SDL's lock on a subrect may hand back memory whose contents inside the locked rect are undefined, not the old texture data. That is acceptable only because I rewrite the whole locked area.

A test should cover these cases:
- A damaged frame following a full one updates only the named pixels, and the rest stay from the previous frame.
- A damaged frame following a rejected frame, or a size change, falls back to a full upload.
- Damage extending past the edges, or at fractional coordinates, is clipped and rounded outward without reading out of bounds.
- Plain `presentFrame` still refreshes everything.